Saving a file atomically today only works when the caller passes the whole new contents as one byte array. Commands that produce large output, such as a sort or a CLI run on big standard input, must build everything in memory first. When the file is hard-linked, the save also reads the entire old file into memory. I want a second form of `saveFileAtomically` that takes a writer handing out the contents in pieces, with the same guarantees as today. The file is replaced only once the writer finishes. A writer that gives up or throws leaves the file, its other names and its folder exactly as they were. Memory use must stay bounded whatever the file size.

Today `saveFileAtomically` takes a `QByteArray`. For a plain file it writes the bytes to a temporary file next to the target, syncs it, copies owner, mode and attributes, and renames it over the target. For a hard-linked file, or when the folder refuses new files but the file is writable, it goes to `writeInPlace`. That function reads the whole old file with `QFile::readAll` and opens the target write-only. `keepCopy` writes the old bytes from memory into a copy. If the write fails, the old bytes are put back from memory. `sameContents` also compares a descriptor against a byte array by reading the file completely. So the in-place path holds both versions in memory, and no caller can stream its output.

I want a writer-based overload beside the byte one, with both sharing one `save` routine. The writer's output always goes to a temporary file first. For a plain file this is the existing rename path. For a hard-linked file I cannot write in place as the pieces arrive: a writer that stops half-way would leave the shared inode broken. So I stage the full output in the temporary file and only then call `writeInPlace` with that descriptor as the source. If the target's folder refuses new files, I check `W_OK` on the target and stage in the state folder, `copyPlaces(target).at(1)`, instead. The byte form keeps going straight to `writeInPlace` as before.

To keep the in-place path out of memory, I open the target `O_RDWR` and let `keepCopy` copy from that descriptor. Restoring after a failure copies back from `copyFd`. The copy helpers use `pread` in 1 MiB pieces, retrying on `EINTR` and on short reads, so they read from the start whatever the descriptor's position. `writeInPlace` must then `lseek` to 0 before writing the new contents, because the failure branch is the only place that seeks today. `sameContents` becomes a piecewise comparison of two descriptors. A small `NewContents` value lets `writeInPlace` write either bytes or a staged descriptor and report the size for `ftruncate`.

Several edge cases need care. A writer that throws must not leave a temporary file behind, so I hold it in a small owning struct whose destructor closes and unlinks it. For the same reason, `inPlaceInstead` must run `writeInPlace` before discarding the staged file. A write error inside the callback must not throw into the writer. I record the first errno, falling back to `EIO` if errno is zero, ignore later pieces, and fail after the writer returns. A writer that returns false fails with `ECANCELED`. At the end, I move the descriptor out of the struct before `close` so it is not closed twice, and I clear the path only after `rename` succeeds, so a failed rename still unlinks the temporary file.

Beyond this file, the header has to declare the writer type and the new overload, which still needs a look. The new code uses `std::memcmp`, so I should check that `<cstring>` is already included. The CLI's standard-input spooling and the sort output are the probable first users, and they also need a look.

A test should cover plain and hard-linked files, each with a writer that completes, gives up, or throws. During writing, every piece should find the file still unchanged. Afterwards the file, and its other name when hard-linked, should hold either all the new pieces or the old contents. The folder and the state folder's entries for the file should be unchanged. Each piece should be larger than the 1 MiB copy buffer, so that copying and comparing cross piece borders.